There is no keyboard shortcut to show or hide the sidebar, so it can only be toggled with the mouse. Pressing F9 should toggle the sidebar from anywhere in the main window. This is the customary key for that, and people who work from the keyboard expect it.

In on_startup the application registers app-level actions and their accelerators. Control+comma opens preferences and Control+Shift+q quits. Nothing binds a key to the sidebar. The window probably already has a "show-sidebar" action, but it still needs a look to confirm that it exists under that name in the "win." namespace and is stateful, so that toggling works. I'll add set_accel_for_action("win.show-sidebar", "F9") next to the other accelerators. Putting it on the application makes it apply to every main window, which is better than wiring a key controller into the window itself. The SignalHandler include is no longer used here, so I'll drop it while I'm in the file.

One edge case needs thought: when focus is inside a session pane, F9 may be meant for the remote host. I need to check how accelerators interact with session input there. A test should pin down that the accelerators for "win.show-sidebar" resolve to F9, and that activating the action flips the sidebar's visibility.